In a dry run, the decision about an existing backup does not always match what the real run decides. The dry run's overlay host keeps only the length of what is written. For a long file, the plan should read only as many bytes as it scans. The decision whether an old backup of the same length holds the same bytes must then still come out as the real run would. The dry run should report the same backup name the real run uses, and the old backup must never be lost.

Today `chooseBackupName` treats a candidate backup as identical when it is a regular file of `request.fileLength` bytes and `holdsExactly` matches it against `request.content`. That relies on `content` holding the whole file. Once `readContent` reads only the scanned bytes where the host keeps no written bytes, `content` is a prefix. Comparing against it would either read past valid data or misjudge a backup that differs only after the scan limit. That would make the dry run pick a different name than the real run.

So the request gains `contentComplete`. When it is false, I compare the candidate with the work file itself, `request.workName`, reading both from the directory. The other way would be to read the rest of the file into memory. That defeats the point of a dry run that holds only scanned bytes. The new comparer reads both files in matching chunks, sized to at most `length + 1` and capped by `kCompareChunkBytes`. Any doubt answers no, so the old backup stays and a fresh name is chosen. That covers a failed open, a failed read, a `bad_alloc` sizing the chunks, reads that return unequal byte counts, or more bytes than `length`. It answers yes only when both files reach their end together after exactly `length` bytes. The extra byte in the chunk size helps spot a file that has grown past its expected length.

The test should run both dry and real on a 20000-byte JPEG twice. First with an old backup of the same bytes, which should give way to "a.bak". Then with one whose last byte differs, which should move to "aa.bak". In both cases "a.bak" and, in the dry run, the JPEG should stay untouched.